The capture's debug view asks the environment for a display on every frame. A host that changes its own environment while frames are being read can race with that lookup. When a display name is set but cannot be reached, every frame tries again and fails with no message, so the window silently never appears. The capture should take the display setting once when the device is opened. It should report an unreachable display once per open, then stop trying until the next open. Frame reading should stay free of display and environment work.

Today `Show` calls `HaveDisplay`, which reads `DISPLAY` and `WAYLAND_DISPLAY` with `getenv` each time a debug frame is drawn. It then calls `cv::imshow` inside a try that swallows any `cv::Exception`. `ReadFrame` also calls `cv::waitKey(1)` once a window exists, and `CloseDev` destroys both windows under another swallowing try. So the capture thread touches the process environment on every frame. If the host calls `setenv` at the same moment, that read is unsafe. When the named display cannot be reached, the exception is eaten and the same attempt repeats on the next frame, with nothing in the diagnostics to explain the missing window.

I will read `DISPLAY` once in `OpenDev` and keep a copy in a new `m_strDisplay` member, with a short comment on why it is read there. A new `m_bViewWarned` flag is reset on each open. `Show` returns early if the stored display is empty or the warning has already been given. Otherwise it asks a small debug-view helper to draw into that display. On success it sets `m_bWindows`. On failure it logs one `Diag` warning that names the display and sets the flag, so later frames skip the view until the device is reopened.

Moving the highgui calls into that helper keeps this file free of `opencv2/highgui.hpp`. The display name goes to the helper explicitly, so it never rereads the environment. This is the reason for the helper rather than just caching the result of `HaveDisplay`: a boolean cannot tell the view code which display to open. With the helper taking the name, the per-frame `waitKey` goes away, so event pumping probably has to happen inside the helper; that needs a look. `CloseDev` calls the helper's close for both windows, still only when `m_bWindows` is set. The header gains the two members and `<string>`.

One behaviour change needs care: only `DISPLAY` is consulted now. A session with only `WAYLAND_DISPLAY` set gets no window and no warning, and I should check that this matches what the helper can reach. Tests should cover several cases. With `DISPLAY` unset, no window appears and no warning is logged. With `DISPLAY` pointing at an unreachable display, exactly one warning appears across many frames and none after. A close and reopen resets that warning. Changing the environment after open has no effect until the next open. `CloseDev` only closes windows when one was actually shown.